Every session's dump log titles its binary records "DATA STREAM RECEIVED/SENT (EBCDIC)", whatever the session kind. Printer sessions (TN3287, TN3812) should title their print records as telnet traffic. Display sessions must keep the data-stream titles, so their dumps stay readable and comparable.

Today the TOrvTelnet constructor subscribes the dump log to the record tap with hardcoded "DATA STREAM SENT/RECEIVED (EBCDIC): n BYTES" strings. Printer subclasses inherit that, so the kind of session is lost in the dump. The only thing that varies is the pair of titles, so I'll give the constructor a received/sent title pair, defaulting to the data-stream ones. TOrv3287 passes telnet-received with data-sent, and TOrv3812 passes telnet both ways. I'll also promote the file-local Titled helper to a public static that clamps the length to int, so TOrv3812PrintStream can dump a failed record again in ASCII. The title strings themselves become shared constants.

The display test in RecordSource must pin down that a replayed display dialogue still logs the data-stream titles and never the "TN STREAM RECEIVED (EBCDIC)" printer title. Masking of secrets must still hold.